The player's file list shows anything in the folder that is not a directory and whose name does not start with a dot, so named pipes and device files appear too. Choosing one leaves the player waiting on it for ever. The list should offer only regular files, hidden ones included unless their name starts with a dot.

Today FileList::setFolder asks QDir for Files | Hidden | System. The System flag is what brings in FIFOs, sockets and device nodes. The player then opens whatever is chosen and blocks reading a pipe with no writer. I mean to drop System and keep Files | Hidden, so regular files with the hidden attribute still come through. The dot-prefix filter in the loop stays as it is. I prefer this to checking each entry's type by hand, since the flag already says exactly what is wanted. The class comment should say "regular file".

In the window test that lists files, I'll add a FIFO made with mkfifo beside .hidden, notes.txt and the sub folder. The list must still be only reels.abc. The test should assert that mkfifo succeeds, so it can't pass quietly without a pipe. The picture-click test is probably sensitive to the first paint, so I'll grab once before taking the image to compare. In the unreadable-file loop test, I'll replace the file with a directory instead of removing its permissions, so it fails whoever runs it.